When another Tarvik process saves the settings file, this window does not notice. Its screens keep showing stale values, and the size filter can drift from what was saved. Any later write to the defaults should pick up the outside change and signal every setting that moved, so all open windows stay consistent.

Today SettingsModel wraps a services::SettingsStore and emits one signal per field, but only for changes made through store(). AppModel reads the stored state again once at start-up when timesRead() is above one. After that, a fresh read caused by another process's save leaves the model and every screen unaware of it. The defaults layer is getting a whenReadAgain subscription that fires after any write finds the file replaced, so I plan to subscribe in SettingsModel. I hold the returned Subscription as a member declared after m_store, which means it is released first and no handler reaches a half-destroyed model.

The callback may run on another thread. It will be passed to this object through invokeMethod, run at once when the write was made on this thread and queued otherwise, which calls readAgainIfReplaced() and then emits a new readAgain signal. readAgain is needed for values that no field signal covers. AppModel then compares storedSizeFilter() against a cached value and emits sizeFilterChanged only when it differs. A test should check that a write from a second instance leads to exactly the per-field signals and one readAgain.